When perennial lakes are switched on but no lake has been read, the lake arrays are empty. When the overland lake map holds a value other than 0 or 1, the channel-lake routing variant still runs. In both cases nothing guarantees that the variant behaves like the plain overland scheme. With no lake cells at all, the result should not depend on the variant. Depths should match the plain scheme on the same grid to round-off, and no water should be gained or lost. Users who enable lakes without lake input should get the ordinary overland routing.

The channel-lake tests cover many cases where lake cells exist. They check shore cells against the lake face, listed cells the lake has not reached, faces between two lake cells, cut sub-steps and thread determinism. They have no case where the channel-lake path is taken with no lake cells at all. Two settings probably lead there. One is perennial_lakes set to 1 while the lake arrays are left empty because no lake was read. The other is overland_lake_map set to some value other than 0 or 1. The variant may then index lake_mask or lake_in_dv beyond their size. It may also apply lake-face logic where none belongs, so its depths could drift from the plain scheme. The routing code still needs a look to make sure an empty lake set reduces exactly to the plain flux computation. Any lake bookkeeping must also be skipped when there are no lake cells.

I want a test that builds one 2×3 tilted plane three times with the same fixture steps: make_grid, clearing in_lake_ and start_up. Each cell gets a distinct initial depth of 0.01 times its index. Each run takes ten steps of ov_route_explicit at 5.0. The plain run, with both settings at 0, provides the reference depths. A second run turns on perennial_lakes with no lake read. A third sets overland_lake_map to 2. Every run must conserve cell_water within 1e-13. The two lake runs must match the plain depths cell by cell within 1e-15.

I choose near-equality over bit-equality because the variant may sum fluxes in a different order. Bit-identical results are already pinned separately for the 1 versus 8 thread case. I also extend the header comment so that it lists this guarantee.